When a directory of split bag files has no metadata, the files must be read in the order of their trailing numbers. Today a number too long for 64 bits breaks opening the bag, and a mix of numbered names and names that only look numbered (such as "x_1z") can come out in a wrong or unstable order. Every set of names should open and read in a consistent number order.

At present splitOrder matches each stem against a regex. When both stems match with the same prefix, it compares the trailing digits through std::stoull. Otherwise it falls back to comparing the paths. Two things go wrong here. First, stoull throws on a number past 64 bits. Second, mixing numeric and textual comparison is not a strict weak ordering. For example, "x_9" comes before "x_10" by number, "x_10" before "x_1z" by text, and "x_1z" before "x_9" by text, which is a cycle. std::sort may then misorder the files once there are more of them than it sorts by insertion.

I want a single key for every name. It holds the stem up to its last non-digit, then the length of the trailing digits, then the digits as text, then the full path as a tiebreak. Comparing the digits shorter-first and then as text gives number order with no overflow. A stem that is all digits leaves an empty prefix. A stem with no trailing digits has zero digits. Comparing tuples is then a strict ordering, and the regex include can go. A test should write sixteen numbered files in reverse, plus a 20-digit name and "x_1z", and check that they are read back in number order.